Tests can only swap in their own versions of a file's write and close. Failures elsewhere cannot be faked: a failed move, a removal or folder creation that does not happen, a short read, or a full disk while listing or locking. Exercising those recovery paths would need a real failing disk. I want every platform call that reads a file or changes files and folders to be replaceable by a test, from one place next to the calls themselves.

Today the only override is a small host-level table in SystemCalls.h. It holds a write and a close, and the output-stage test fills it with a failing write plus host::platform::closeFile. Code that calls host::platform::moveFile, removeEntry, makeFolder, lockFolder and the rest goes straight to the system, so a test cannot reach those failure paths. I could keep widening the host table and route each caller through it, but every caller would have to remember to do that. Instead I'll put the table in platform/Files.h. It gets one member per call, each typed with decltype of the platform function, so a mismatch in signature fails to compile. I'll move the real implementations on both the POSIX and Windows sides into an os namespace declared in SystemFiles.h, and the public names will dispatch through whichever table is set. systemFileCalls() returns the real set, and setFileCalls(nullptr) puts it back. The new declaration of systemReason, the system's text for an errno value, goes in the same header.

A few things need care. A test table that fills only some members would leave the others null, so tests should start from a full copy of the system set and replace one call. I'll probably add a test helper for that, something like systemCallsWith. openToRead, describeEntry, pathLimits and unlockFolder stay outside the table. That means a faked lockFolder hands its token to the real unlockFolder, which I need to keep in mind. The old host table and its setter go away, and their callers and tests move to the platform ones. A test should show that a replaced write makes a commit fail and the earlier run come back. It should also show that resetting to null restores the real calls.